When a circuit file contains element ids or an "idlst" value at the very top of the int range, for example 2147483647, the next id handed out to a new element can overflow. It can come out negative or collide with an existing element's id. New elements must always get a non-negative id of their own. Saved fuzzer crash inputs should also be checked so such files stay loadable.

Today TDeviceLst::NextId works in plain int. It takes the largest Id among gates and makros, adds one, and compares that with LastId + 1. A hand-edited file can put an id or LastId at 2147483647, and then the addition overflows. The result can be negative, which in a file means a reference to an external input clamp, or it can be a number already in use. I will do the arithmetic in 64 bits. If the candidate goes past the 32-bit maximum, I will fall back to the smallest non-negative id that no gate or makro uses. I do not reject or renumber the file, because loading should keep tolerating odd input. A used-flag vector of size fItems.size() + 1 is enough, since by pigeonhole there is always a free slot in that range. Negative ids and ids beyond the vector are skipped.

For the test, I will iterate over every file in the fuzz crash directory, which the build provides through QEL_FUZZ_CRASHES. Each file is opened with TSession and then checked with Circuit().Check(), which should return an empty string. After that I run Recalculate. The test then asserts that NextId() is non-negative and differs from every item's Id. It also requires that at least one file was seen, so that an empty directory cannot pass silently.